The RF frequency code still parses command-line text: it reads the --freq range ("1MHz:6GHz") itself and pulls in unit-quantity parsing to do it. Reading text should live with the rest of request parsing, so the RF layer only holds the range and checks it.

Right now this file holds two public functions: check_frequency_range, which validates a FrequencyRange, and read_frequency_range, which reads START:STOP text. The reader finds the colon, rejects text with no colon or with a second one, and reads each side with read_quantity as a QuantityKind::kFrequency. It returns nullopt if either side fails. That one reader is the only reason this file includes unit_quantity.hpp. The header also carries a comment about the --freq syntax. Now that unit_quantity and quantity_parsing are moving under padtool/request, keeping a text reader in the RF code would tie it to the request layer. I am taking the reader, its header declaration and the --freq comment out of the RF code. FrequencyRange and check_frequency_range stay where they are.

The reader should behave exactly the same in its new home beside the other request parsing. Its callers, probably the --freq option handling, still need a look to repoint their includes. I also need to confirm nothing else here uses unit_quantity. Tests should pin the behaviour down. "1MHz:6GHz" parses. Text with no colon, or with two colons, is rejected. A side that is not a frequency is rejected. The reader does not check order, so a reversed range still reads, and check_frequency_range still reports it as an error.